The main window's class comment only says that widgets and actions carry their designed names as object names. Someone reading TForm1 can't tell which numbered control-bar button does what, or which shortcut and command goes with it. The header should document that mapping, and note that there is no fifth button.

Today the comment above TForm1 says only that the widgets and actions keep their designed names as object names. Those names are opaque: Button1 through Button6 say nothing about their purpose. To learn that Button4 encrypts, for example, a reader has to dig through the implementation or the form. I want the header itself to give, for each button, its caption, its action with the Ctrl shortcut, and the command it triggers: RunCipher with Encrypt or Decrypt, CipherPassword::Toggle, ProtectedDocument::SaveTo, and OpenDocument.

I'm putting this in the class comment rather than renaming the widgets. The object names are part of the design, and code or tests probably look them up by those names, so renaming would be riskier than documenting. The numbering skips Button5, which looks like a mistake, so I'll state outright that no Button5 exists. Before writing the table I still need to check that the captions and shortcuts match what the implementation actually sets up. Since this is a comment-only change, nothing new needs a test.